A checked `Code` still carries the whole unchecked `CodeModel` in its `fields` member. The raw field texts, colours and dimension texts therefore sit beside the parsed parts and numbers, and every reader or writer reaches back into `code.fields` to get at them. Readers should see one set of data. A `Code` should hold only what was checked: the part texts, the colours and the dimension texts it was built from.

Today `CheckCode` parses each non-empty part text into a `CodePart`. That part holds a value, a pattern, a per-part `colour` and an ink. The function then moves the entire model into `code.fields`. Consumers such as this readability checker (in `InkGroups`, `CheckColours` and `CheckSpacesSeen`) index `code.fields.colours` by part number. The writers pass `code.fields` to `ProposedFileName` and `PrefsOut`. The source text and the checked values can drift apart, and a caller cannot tell which one is authoritative.

I am removing `fields`. Each `CodePart` will keep its text, and `Code` will gain `colours` and `dimensionTexts`. Where a caller really needs a model back, `FieldsOf` rebuilds it. `ProposedFileName` and `PrefsOut` will take a `Code` directly. In this file the change is just `code.colours[part]`.

The colours array still has one entry per field index, and empty parts are skipped only in `parts`, so indexing by `run.part` or by field stays valid. I could have kept the per-part `colour` and looked it up through the parts instead. That would need a search per part, and the writers still need colours by field.

A test should pin down two things. First, `FieldsOf(CheckCode(model))` gives back the model's texts and colours. Second, the ink grouping and the white-pixel exclusion are unchanged for a code whose parts have gaps.